A per-label design keeps each label position in its own temporary file. That file can be written by storing the canvas (the position's own objects or the common ones), by copying from another position, or while a per-label file is being opened. Nothing guarantees that a failed write leaves the position as it was. The failure might be a file-size limit, a full disk, or a read-only store. Such a write could leave a cut file, changed flags, stray files, or a half-opened design.

Wanted: each position's file is written whole or not at all. A failure leaves the file, the flags, the folder and the shown objects unchanged, and explains why in Korean. A per-label file whose positions cannot be written does not open at all.

Saving also needs a guarantee. When a label's temporary file is missing, empty or cut short, the save must fail and name both the file and the label. The earlier saved file must stay whole and the design must stay modified.

The per-label store tests today cover only writes that succeed. They check that `StoreCurrentLabel`, `CopyLabelPosition` and opening a per-label file through `LoadDesignFile` put the right objects at the right positions. They never check what is left behind when a write stops part way. That case matters because a position's file is the only copy of that label's objects until the design is saved. If a write is truncated by a size limit, a later load or save silently loses objects. If the flags are updated without the file, the design points at content that is not there.

I want one table-driven test that fails each kind of write in turn. The starting state is the same every time: common text on position 0, own text on 3 (shown) and own text on 5. The four ways are: storing own objects, storing common objects, copying 3 onto 5, and opening a per-label file saved by another `TmcDesigner`. Each way runs under three conditions: a size limit of 8,192 with 10,000 characters, a limit of 16,384 with 20,000 characters, or a read-only store.

The 16,384 case is there because the other design-file tests describe a 20,000-character text as lying past a 16 KB write buffer. That buffer was once flushed only at the end of a save, so a small-text test alone would not catch a write that only looks atomic. A limit of 0 makes even the common file, which is written first, fail at position 0. That case pins the order of the writes and shows that nothing is taken half-way.

Size limits and read-only folders have to be applied in a child process, so I run each write through `RunInChild` with `ChildLimits` from the shared write-failure support. The child reports back a text: the error or "written", then the flags and the shown object count. The parent then checks that the failing position's bytes, its captions read through `LoadLabelObjects`, and the folder listing are unchanged.

The expected message is "'file' 파일을 저장하지 못했습니다." followed by the reason: "파일 크기 제한을 넘었습니다." or "쓰기 권한이 없습니다." When opening fails, that message is wrapped in "파일을 열지 못했습니다." and "라벨의 내용을 임시 파일에 쓰지 못했습니다.". In that case there are no flags and zero objects shown, and the per-label file itself is byte-for-byte unchanged. The designs folder gets its permissions opened up, probably so that a child running as a less privileged user can still read the per-label file.

The second test covers the save side. A per-label save gathers every position's temporary file. If label 9's file is removed, emptied, or cut to 9 bytes inside its record, the save must throw. The expected text is "9번 라벨의 임시 파일 '…'" followed by "이(가) 없습니다." for the missing file, or "이(가) 잘렸거나 손상되었습니다." for the empty or cut one. The test also checks that the earlier saved file keeps its bytes and still opens in single-design mode, that the folder holds only sheet.dgm, and that `Modified()` stays true.

The production code behind these tests still needs a look. The writes should go to a new file that is renamed into place only once it is complete and flushed, and that new file must be removed on failure, since the tests allow nothing beside the label files. The save should check each position's file before it builds anything. The design-file tests and both window tests grow matching cases through the same support header, so the messages must agree across all of them.